Choosing Readme from the Help menu sometimes does nothing. If no readme file is found, or no program will open it, the user gets no feedback at all. The user should get a warning that explains what went wrong and lists the relevant file paths.

Right now showReadme asks m_session->readmePath() for a path and, if one exists, passes it to QDesktopServices::openUrl. It ignores the result. When there is no path, it does nothing at all. So a missing readme and a system with no viewer both fail silently. I want a warning through m_services->prompts.message, using applicationTitle as the caption and MessageIcon::Warning, which matches how other failures in the window are reported. If openUrl returns false, the message is the no-viewer text followed by the path. If no readme is found, it is the no-readme text followed by every path from readmeCandidates(), so the user knows where to put the file.

The two texts, and probably readmeCandidates, come from the session side, so that header has to be included. Tests should check the exact message for the missing case, including the candidate list in order. They should also check that a successful open shows no prompt.